The engine never makes sure the Vesmark Bus program is installed before it is used. A build that ships `vesmark-bus` next to the engine today ends in a "no install path" error. The engine should install or locate the bus program itself ahead of time, so that bus features work without manual setup.

The service table builds an `EngineServices` made of lambdas such as `installed_report` and `write_token_file`, but none of them touches the bus. In `bus::program_path` the only success today is `program_override`, which means `PYRVANE_BUS_BIN` is set. Otherwise the function fails, either with the "no Vesmark Bus" text or with "no install path" even when `vesmark-bus` sits beside the engine. The bus side is gaining a real install step: it copies the shipped program to `<target>.new`, marks it executable and renames it over the target. `program_override` also starts picking up a program already installed under the support dir. So the engine needs a hook that runs this install ahead of time.

I'm adding a `prepare_bus` service that calls `bus::program_path()` and keeps only its status, with the path dropped. I'm reusing `program_path` instead of writing a new entry point because it already holds the install mutex and checks the override first. I still need to look at whoever calls `prepare_bus` on the `EngineServices` side. A test should pin down that `prepare_bus` reports the "no bus" error when nothing is shipped, and succeeds once the program is present.